The View menu's checkable choices (filter as you type, show entry on selection, Enter shows the entry, pages fill the window, keep history, read saved copies first) are each tied to the settings object through a pair of separate getter and setter member pointers. The pairs can drift apart, and every caller has to name two functions per choice. A choice should be readable and settable by its single settings value identifier. That keeps the menu, and anything else that addresses a choice by name, consistent with the value that the change signal already reports.

Today MainWindow::buildViewMenu defines a local `choice` helper that takes a getter of type `bool (Settings::*)() const` and a setter of type `void (Settings::*)(bool)`. It checks the action from the getter, writes through the setter when the action is toggled, and re-reads the getter whenever Settings::changed fires. Nothing ties the getter to its setter, so a mismatched pair such as keepHistory with setPagesFillWindow would compile without complaint. Meanwhile Settings already identifies each flag by a Settings::Value, passes it to setFlag, and emits it with changed. That enum is the natural single key.

I'll have Settings expose a `choice(Value)` reader and a `setChoice(Value, bool)` writer, both backed by a private static mapping from Value to the matching Preferences bool member pointer. The existing setFlag then still handles storage and emitting `changed`. Value also holds ZoomFactor, WindowGeometry and Shifted, which are not boolean choices. The mapping returns nullptr for those, and `choice` then reads false while `setChoice` does nothing. The switch lists every enumerator so the compiler can warn when a new one is added. The named setters such as setFilterAsYouType stay in place. The menu helper then takes just a Settings::Value and captures it in both lambdas, with object names and captions unchanged. Other callers of the old member-pointer style probably deserve a look.

A test should check three things. First, each menu action's initial checked state matches `choice` for its value. Second, toggling an action flips the matching preference and emits `changed` with the right value. Third, calling `setChoice` from outside updates the action. It should also pin down that `choice` on ZoomFactor returns false and that `setChoice` on it neither changes anything nor emits.